Several of the Wine-run test suites each carry their own copy of the same small Windows helpers: reading a whole file, reading a registry value, starting and controlling services, ending a process tree. The copies differ slightly and drift apart. The pager test support file is one of them, with its own ifstream-based file reader. The wanted outcome is that these suites all use one shared set of Windows test helpers, and that the pager harness reads its simulator files through that shared reader. The tests should behave as they do now, with less duplicated code to maintain.

In the pager harness, ReadWhole takes an environment variable name and looks it up with getenv. When the variable is unset it returns an empty string. When it is set, it opens the named path as a binary ifstream and copies the stream buffer into an ostringstream. SimLog and, probably, SimRecord use it to read what MODEMSIM_LOG and the record file point to. The same read-a-whole-file idiom shows up elsewhere, for example in the conversion test that reads base_ + ".log" through an ostringstream. Other suites declare their own ReadWholeFile or ReadBytes. That duplication is the problem, and a shared header under common gives all of them one home.

The header to use is common/win_test_support.h, and its reader is postern::ReadWholeFile. The getenv step stays in ReadWhole, because reading the environment is specific to the pager harness, so the function shrinks to one expression: the file's contents when the variable is set, an empty string otherwise. I'll put a comment above it saying that. I could have removed ReadWhole and called the shared reader directly in each caller, but then every call site would need its own null check on getenv. A thin wrapper keeps that behaviour in one place.

On edge cases, an unset variable must still give "" rather than passing a null pointer to the reader. A set variable naming a missing file gave "" with the old stream, since the ifstream simply failed. I need to check that postern::ReadWholeFile also returns empty in that case and does not throw. Reading must stay binary so CR/LF bytes in the simulator log reach the tests unchanged. After this, the fstream include is no longer used here and can go. sstream stays, because SimRecord probably still splits lines with a stream.

Other suites move onto the same header at the same time. The distribution, registry and service harness headers replace their own declarations with using-declarations of the postern names, and the smoke test takes EndProcessTree and RegistryValueBytes from the shared helpers instead of keeping its own copies. While I'm in this file I'll reformat a few one-line functions and the TraceEdit constructor to match the formatter; this changes nothing at run time. The existing modem-simulator tests are the check: SimLog and SimRecord should return the same contents as before. A test with MODEMSIM_RECORD unset should still skip through HaveModemSim.